When the error dialog offers a restart, dismissing it with Esc or the close box is reported the same as a normal ending. The caller cannot tell a put-off restart from a finished one. In the restart form, only choosing Restart should count as done. Esc or the close box should come back as not done, and the caller should be able to see that the user declined. For a plain notice, Esc and the close box should still acknowledge it like OK.

Today `ErrorDialog::proc` handles IDOK and IDCANCEL together. In the restart form it ignores IDOK, because that button is hidden. Otherwise both end the dialog with 1, and the Restart button also ends with 1 after calling `qz::RebootSystem()`. `show` returns true when the result is 1. So Esc or the close box on the restart form looks exactly like a completed restart, and callers of `show_error_text` with `restart` probably proceed as though the reboot were under way. The fix is to split the two cases. IDOK keeps being a no-op in the restart form and acknowledges otherwise. IDCANCEL acknowledges a plain notice but ends a restart form with a distinct "declined" code and logs that the restart was put off. I name the codes as constants, acknowledged and declined, instead of using a bare 1, and keep the dialog's result in a member. That way a `declined()` accessor can report it without changing the bool signature of `show`, which other callers rely on. I start `result_` at -1, so a dialog that was never created reads as neither acknowledged nor declined.

The header comments for `show` and `show_error_text` need updating to say that true means restarting, in the restart form. The existing test that presses Esc on the restart form must now expect false and `declined()`. It should also check that the hidden OK does nothing. A new check should close a plain notice via WM_CLOSE and expect true with `declined()` false.